Reading a message from raw bytes is slower and more wasteful than it needs to be. Splitting decoded text into lines searches the text again and again for CR and LF. Each part's data is then rebuilt by copying its lines one by one, even when those lines already sit next to each other in the parsed buffer. Worse, a binary part without a transfer encoding (none or 8bit) that uses bare LF breaks comes back with different bytes. I want line splitting done in one pass, part data taken from the buffer without copying where it can be, and such binary parts returned byte for byte.

Today `AppendTextLines` keeps two positions, the next CR and the next LF. Each comes from `QStringView::indexOf`. Whenever a line is cut, any position now behind `start` is searched for again. Which break comes first is decided by comparing the two, with a side check for CR LF. That works, but it runs two separate searches over the same text and carries branchy bookkeeping between them. On long texts with many short lines, `indexOf` is called again for nearly every line.

I want one pass that reports every CR and every LF in order. Each hit goes to a single `cut` helper. When `cut` sees a CR followed directly by an LF, it moves `start` two places on. The LF then arrives later with an index below `start` and is skipped. A lone CR or a lone LF moves `start` one place. On SSE2 I compare eight UTF-16 units at a time against CR and LF. `_mm_movemask_epi8` gives two bits per unit, so masking with 0x5555 keeps one bit each and dividing the bit index by two gives the unit. A plain loop handles the tail, and it is the whole path without SSE2. I still write the NUL over each break, as the old code did. That write is always at or behind the block already loaded, so it cannot hide a break the scan has yet to report. The CR LF check reads the next unit, which has not been written yet.

For part data, `JoinChunk` always sums the line sizes and copies every line into a fresh array. When the message was parsed from bytes, the lines of a chunk that is one contiguous range already stand in `Bytes`. In that case I can return a shared slice from the first line's data pointer to the end of the last line, with no copy at all. This is only correct when the original bytes are what the caller should get. One case is `CrlfBreaks`, meaning every break in the source was CR LF. The other is a part flagged `Raw`. I use pointer offsets against `Bytes.constData()` and require that they fall inside `Bytes` and are in order. If that check fails, for example because a line was copied elsewhere, I take the existing copying path. Chunks with several ranges, or an empty range, also keep the old path.

`Raw` has to be set somewhere. `AddPartData` is where `FParsed.Encoding` is fixed. There I mark the part raw when it came from bytes, its encoding is `cmNone` or `cm8Bit`, and the body is not a `TclTextBody`. A text body keeps its canonical lines. A binary part with LF breaks then yields exactly the bytes it had instead of a rewritten form. That is the behaviour change I want, and other callers that assume canonical CR LF for binary data probably need a look.

This depends on `SharedSlice`, on `Bytes`, `CrlfBreaks` and `Raw` on the part source, and on the byte-path parsing that fills them. `Bytes` must own its buffer so the slice keeps it alive. The byte path detaches raw data for exactly that reason.

Tests should pin down several things. `AppendTextLines` must give the same lines as before for LF, CR, CR LF, and mixed breaks. That includes a CR as the last unit of an 8-unit block with its LF in the next block, a break at the very end, and lengths that are not a multiple of eight. `JoinChunk` on a CR LF message must match the copying result. A chunk with several ranges must fall back to the copying path. A binary 8bit part with LF breaks must come back unchanged, and a text part parsed the same way must keep canonical lines.